The fuzz target that runs the JSON readers on arbitrary bytes does not cover the new tree-only strict reader that page calls now go through. It should check that this reader never crashes. It should also match the record reader exactly: the same values accepted, and the same texts refused with the same fault wording.

Today the fuzz target runs two readers on each input, plain parse and parse_record. It checks that strict acceptance implies plain acceptance, then round-trips the record's root. The page-call router is switching to parse_strict, which builds the same Parser with DuplicateKeys::Refuse but passes no position sink. A fuzzer that never calls it would not notice if the two strict paths drift apart, for example if skipping positions changed how a fault is described. That matters because the fault text now goes straight into the reply.

Right after parse_record I call parse_strict on the same text and require that both either fail or succeed. When both succeed, I compare json::dump of the strict value against dump of document's root rather than comparing Json objects directly, because dump gives a plain string to compare. When both fail, I require identical error text. The file's opening comment also stops saying "both" readers.